When the logger falls silent partway through a fast-scope block, the sweep keeps the numbers that arrived at the first places of the block and marks the rest bad. That is wrong whenever bytes were lost on the line without a visible pause, because every number after the loss then belongs somewhere else. The plotted and saved sweep looks trustworthy but is not. The sweep should hold a number only where its place in the block is known. When no place can be known, the note should say "partial block: places unknown" rather than "N of M points".

Today a time-out with no pause before it gives a sweep that keeps every whole point read, in order, from point 1 onward. The rest are set to kFastBadNumber, and the note comes from PartialBlockText, "partial block: N of M points". The short-download test pins exactly that: scopedata[1][1] holds 2.0 and the note reads "1 of 3 points". A silence like this has two causes. Either the logger held the rest back and sends it later, in which case the numbers read are placed correctly. Or bytes were lost unseen and the logger has sent everything it will, in which case the numbers after the loss are shifted. Only what follows can tell these apart. The numbers read and the rest that the drain reads make the block's count exactly in the first case only.

So the sweep on show must hold no number until a verdict comes, and the note must say the places are unknown. I am adding PlacesUnknownText for that note, and the header comments on HIGHSPEEDIO and PartialBlockText should say that N counts only points holding a value. While the verdict is pending, a Tab must not save the held sweep. DrainLine counts the items in the rest and gives the verdict before saving.

I also want a plausibility check, FastValueInRange, so that a garbled or mixed number is not taken as a reading. For a voltage input that means millivolts within ±10 V. For a thermocouple it means from absolute zero up to the top of the type's range (J 1200, K 1372, otherwise 400). For a resistance it means ±10 MΩ. Non-finite values always fail. Tests should pin these bounds, pin the new note text, and check that the short download leaves all three points bad.